Frame edits in the document (deleting, moving, closing all, copying, adding a new frame, editing a grid cell, changing the global settings) cannot be undone. The document's frame count, frame storage, player-open flag and property grid are public members, so callers and tests write into them directly. Any undo history would then miss those changes and drift out of step with the real state. We want edits to be undoable and the document to own every change to its own state. The existing frame tests should keep checking the same behaviour through reads and writes the document controls.

Today the frame tests treat the document as open data. They read the frame count from the public `gPicCount` and check freed storage through `gPicInfo.size()` or `gPicInfo.empty()`. They set `gPlayOpen` by hand, both before `closeAll()` and inside the `playerCloseRequested` handler that stands in for the player unloading. They fill row text by calling `grid().setTextMatrix` directly. Every one of these writes goes around the document. Once the document keeps a history of edits, a cell typed through the grid would leave no record to undo. A count or flag assigned from outside could also disagree with what the history thinks is there.

So the state has to sit behind the document. Reads move to `picCount()`, a `slotCount()` for the number of frame slots still holding data, and a player-open getter with `setPlayOpen(bool)` to match. Cell writes move to `setCell(row, col, text)`, which the document can record as a cell-edit step. I am keeping `grid()` for reads such as `TextMatrix` and `Rows()`, because reading does not need to be recorded. Routing reads through the document as well would only add noise to the tests.

One alternative is to leave the fields public and snapshot the whole document at every step. I don't want that. It copies every pixel block on each edit, and it still cannot see direct writes made between snapshots. Recording each primitive edit when it is applied is cheaper, and it only works if nothing outside the document can mutate it. That is why the fields have to stop being reachable. The same reasoning applies to test fixtures that used to fake a full document by setting the count and resizing the storage. They can't do that any more. The frame-limit test elsewhere needs a lower configurable limit reached with real frames instead.

The assertions themselves should keep their meaning. After deleting the middle of three frames, the count is 2, the order is "AC", two slots remain, and the grid loses its last row. Deleting the only frame leaves zero slots, where the test used to check `empty()`, and the heading row is kept. `closeAll()` on ten frames with the player open removes ten frames from the back and asks the player to close exactly once. That once-only check depends on the handler flipping the flag through the setter, as the real player does when it unloads. Refused `NewWindow` and `CopyWindow` calls must leave the count at 1, one slot, two grid rows, no `frameAdded` signal, and an empty status line.

Other tests follow the same pattern: the document start and add tests, the `CopyWindow` tests, and the player window tests, including the loop over a loaded file's frames. Each needs the same substitutions, so that nothing in the test tree still reaches the old members. Production callers in the main window and the player probably need the same treatment, and that still needs a look.

For this file the tests should pin down that the accessors report exactly what the fields used to. The freed slot after a delete must hold nothing, so `slotCount()` has to count live storage and not just track the frame count. Cells written through `setCell` must show up in the order check, which compares the row letter to the pixel letter.